The end-to-end test where an unusable camera retries quietly is awkward to read. It uses two table columns for one fake-webcam setting, and its failure message cuts the log at a remembered offset. The header describing the camera-program helper also needs tidying so it reads cleanly.

Today unusableCameraRetriesQuietly_data has separate "variable" and "value" columns. So a row like busy is written as "FAKEWEBCAM_BUSY" and "1", and the test passes them as a pair to startOnCameraTestPage. I want one "camera" column holding "FAKEWEBCAM_BUSY=1" or "FAKEWEBCAM_UNPLUG_AFTER=25", which reads like setting the variable. I split it with section('=') on the first '=', which works because the name contains no '=' and section('=', 1) keeps everything after it as the value. The test also remembers s.log().size() before the idle and shows the log from there on failure. The failure text is already capped to the last 3000 characters, so I drop the remembered offset and show s.log().right(3000). The growth check itself stays the same: at most 4000 bytes of log file over 40 s, still measured with logFileBytes().

The helper's header lists what it offers. I drop "its log files measured" from that list and rewrap the comment, keeping the rest: starting with settings, reading the log, grabbing and clicking the window, statistics.json, CPU time from /proc and the close lines. logFileBytes() stays in use, so I should check that its own comment still describes it. The busy and unplugged rows should still reach their status lines.